When a shell command runs a child that the seccomp filter kills, such as "echo hi; python3 -c 'socket...'", the run is reported as ordinary. The shell survives and exits with 159, and the output does not begin with its report. Such runs should count as seccomp blocks so that blocked calls are not missed in audits.

Right now classify_run marks a run as a seccomp block only in two cases. The first is when the shell itself was ended by SIGSYS. The second is when the captured output starts with the shell's "Bad system call" report. The filter kills whichever process makes the call, and that is often a child. The shell then keeps running and exits with 159. Its report of the child's death may come after earlier output, such as "hi\n", so neither check fires. An existing test even asserts that exited(159) is k_run_ok. That assertion is the wrong expectation and has to be dropped.

I will decide on the exit code rather than the raw signal. I can take exit_code_from_status(status) and compare it to k_seccomp_exit_code. A shell killed by SIGSYS probably maps to that same 159, so one check covers both cases. That still needs a look in the status helper. The direct SIGSYS test, and probably the abi include that supplied it, can then go. I also need to update the header comment. The trade-off is that a command exiting 159 on its own now counts as a block. I accept that. The tests should pin down that exited(159) with "hi\n" is a block and exited(158) is not. The existing SIGSYS and shell-report cases must stay green.